The renderer source in the ai_learning projection has stray doubled blank lines between the functions that render the LLM, graph ML and benchmark datasets. Its spacing should match the single-blank-line style used elsewhere, so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now, render_llm_dataset and render_graph_ml_dataset are separated by two blank lines. So are render_graph_ml_dataset and render_benchmark_dataset. Another file in the same ai_learning namespace has the same extra blank line after the using declaration for write_pretty_json_line. Nothing about the logic is wrong. The spacing is just uneven, which makes reviews noisier and probably trips a formatter or lint check on blank-line runs.

I'm only trimming each doubled gap down to one blank line. I'm not running a full reformat, because that would churn unrelated lines and hide the real intent. I'll check the sibling sources in the projection for any other doubled gaps, since other files may need the same cleanup. This is whitespace only, so there's no new behaviour to test. Existing tests for the rendered artifact files should pass unchanged, and a clean build is enough to confirm nothing moved.